The hostile-file tests check pictures and sounds, but not question databases as Access leaves them after edits: deleted rows, moved rows, fields added later. A damaged copy of such a file could crash the reader or hang it. We want every cut-short copy, and every copy with bad row offsets, row counts or column counts, to end in the database run-time error. Random bytes in the row tables must either read or raise a run-time error, in bounded time. Players open these files directly, so a bad one must never take the program down.

The hostile-files suite already has helpers for writing and mutating files, such as PutFile and Mutated, and the fixtures offer EditedDatabases, which build question databases in edited layouts. Nothing yet feeds damaged versions of those layouts through the database path. That path is where the structures live that edits introduce: row offset entries flagged as deleted or moved, rows with more columns than the table once had, and variable-length slots. I want a test that opens each edited database the way the program does and reads every row.

My reading helper, DatabaseError, builds a ui::DataControl. It sets DatabaseName and RecordSource and calls Refresh, then walks to EOF_ calling FieldText("pergunta"). It returns 0 on success or the number of the ui::RuntimeError. The file is written as "bot_sc.bmp" in the fixture directory. The name is unclear to me, but I keep it, since it is probably what the program expects. Before any damage I assert that the good copy reads with 0, so a failure later means the damage, not the fixture.

Random mutation alone rarely hits the fields that matter, so I damage known places on purpose. The first damage is truncation, in steps of half a page. The rest are targeted. The first live row's offset entry can point past the page, into the row table itself, or end before it starts. The question page's row count can be set to 2100, and the catalog's first row pushed past its page. In the table definition, the column count can be made too large or too small, a column number can exceed the maximum, and a variable slot can equal the variable count. In the row, I can overstate the column count, add an extra variable slot, or set a variable offset past the data.

To find the live row I skip entry 0 and anything with the 0xC000 flags set. I mask offsets with 0x1FFF and take the row's end from the previous entry, since rows fill the page downward. Each named damage runs both the plain select and one with "WHERE nivel = 1", because filtering may take a different path through the row decoder. After that come 150 random rounds, seeded with a fixed value so failures can be reproduced. Each round flips one to four bytes within the row-count and offset area of pages from kCatalogDataPage onward. Those rounds only need to finish without crashing. An alarm(120) bounds the run for each database, so a loop in the reader fails the test instead of stalling it.

Two other pieces have to change along with this. The "moved rows" fixture is too easy today: a moved row carries the same columns as the others. It should be an overflow row holding a field added later, "dica", filled with "dica acrescentada", while the rows left in place keep the old definition. The reader test should then pin that the tenth moved row's column 7 reads "dica acrescentada" and the ninth's reads empty. The fixture checker's usage-map validation also needs to reject map bits that mark pages past the end of the file, for both map types. The engine stops reading a table at the first page it cannot read, so such a fixture would silently lose rows.

The test then pins down the following. Every truncation and every named damage yields ui::ERR_DATABASE, with the size or the damage's description reported on failure. The random rounds finish inside the alarm, and the sanitizer build catches any out-of-bounds reads along the way.